In the shortcut wizard for files, the "Durchsuchen..." and "Anwendungen..." buttons on the first page are too narrow for their captions at the window's font. The text gets cut off or runs into the button frame, which looks broken and is hard to read. Both buttons should be wide enough for the longer of the two captions. They should keep their current positions and stay the same width as each other, so the column still lines up.

Right now kFileLayout gives the browse button a fixed QRect(384, 80, 81, 25). Buttonanwendungen is created just below it at QRect(384, 108, 81, 25). At the window's font, 81 pixels does not hold "Durchsuchen..." or "Anwendungen..." once the frame, the default indicator and the focus-frame margin are counted. A new check in the language-file tests measures exactly this for push buttons, using SE_PushButtonContents and PM_FocusFrameHMargin, and it probably flags these two. The label-fitting code added elsewhere only resizes QLabels, so buttons have to be sized by hand. I could size each button to its own caption at runtime. But the two sit stacked in one column, so they should share a width. One named constant of 97 keeps them from drifting apart again, and a short comment says why the value is what it is.

Both buttons keep their x of 384, so they grow to the right. I still need to check that a width of 97 leaves them inside the file wizard's client width and that nothing to their right overlaps them. The folder layout keeps its own rectangle, and I leave it alone unless the new check reports it. Editparam's width of 377 also stays the same. The test should pin down that every push button's caption fits with clearance on both sides, and the file wizard's page 1 should be included.